When a fatal error is reported while the panel waits for the order service (for example, a refresh tick fails a second after BUY is pressed), the error box comes up and the panel ends. The exchange is left unfinished. The service may already have taken the order, but its answer never reaches the order area, so the expert gets no command and does not know an order may be open. The exchange should finish and its answer be handed to the expert before the box shows. The box should also warn that an order may be pending.

Today RunBesideWindowThread hands the work to the worker thread, or to a fresh thread if the worker cannot start. It then calls WaitDispatching until the thread ends, calls QuitPanel if a quit came, reports the job's own failure, and rethrows anything a handler threw. If no thread can be started at all, it calls work() directly and returns. The caller, placeOrder, writes the command into the shared area only after the call returns. During the wait, though, WaitDispatching runs the panel's handlers. If one of them ends in ReportFatalError, the box and the panel's end come from inside that nested call. placeOrder never reaches its write, and the worker is abandoned mid-request.

The fix has two parts. First, the caller passes the handing-on step into the exchange as an afterWork callback, so the exchange itself can run it. Second, the fatal report needs a way to finish whatever exchanges are under way before it shows the box. I'll register a function through SetFatalErrorExchangeEnd, both in PrepareExchangeThread and on each exchange. How the report calls that hook and what text it shows still needs a look in its own file. The test expects the words "an order may be pending", which probably depend on whether the hook reports that any exchange was under way. For that reason my function returns whether it found one.

A handler dispatched during one wait can start another exchange, so a single global is not enough. I'll keep a chain of records on the stack, each pointing to the outer one, and finish them innermost first. While the report waits, it must not dispatch ordinary messages; that would re-enter the panel. It must still take messages sent from other threads, though, because the terminal may be calling into the panel's windows synchronously. Holding those could hang both sides. So the wait uses MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE only, and peeks with PM_QS_SENDMESSAGE. If that wait fails outright, I fall back to a plain WaitForMultipleObjects on the same handles.

Both paths must hand the answer on exactly once. A second write of the same command could make the expert execute it twice. I'll use an afterWorkDone flag in the record, and placeOrder keeps its own written flag so it calls handOn only if the exchange never did. Exceptions from afterWork are swallowed, as a failed exchange would be. The workEnded flag lets the normal path skip a wait the report already finished. worker->Finished is called only on the worker path, when count is 2. The no-thread case now runs Run(job) in place instead of work(), so a failure there is reported the same way as on the other paths.

Order matters at the end. afterWork runs before the job's own failure is reported, and the record stays in the chain during that report. That way the box still knows an order may be pending. The record leaves the chain only afterwards, and QuitPanel now comes after the report rather than before it. The header comment and the default empty afterWork keep other callers unchanged.

The test should launch the probe's exchange mode against a service that answers late, with a refresh tick failing while the exchange waits. When the Error box appears, the order area should already hold a command containing "Type=". The service should have seen exactly one request. The box text should mention a pending order, and the process should exit with a nonzero code once the box is dismissed.